Today the stored fingerprint follows a file only when a run's accept saves its tags. If the tag editor or the command line writes tags, the file's identity changes, so the next run decodes the file again even though the audio is the same. The same happens when a write fails or is interrupted partway. Entries kept before header summaries were stored also never get one. Every write of tags we make should keep the stored fingerprint attached to the file. The header summary should be kept with it, so that we don't repeat slow decodes.

Right now the execute engine's Commit takes the identity before and after its writes and calls a local FollowSave. FollowSave moves the store entry with Replaced only when both identities exist and differ. That logic sits inside one caller, so the tag editor and the command-line writer never carry the fingerprint along. Commit's own path also depends on reaching the point where it records the saved identity, so an early return or a throw leaves the entry stranded under the old identity. I want a small scoped object in the identify header that reads the identity when it is constructed and calls Replaced when it is destroyed. Early exits and exceptions are then covered by the destructor, and every writer only has to declare one. It has to be non-copyable, and it needs RAFPFileIdentity as a complete type for its optional member, so the forward declarations give way to including the store header.

Edge cases: with a null store, or no identity before the write, it does nothing. If the identity after the write is missing or unchanged, it also does nothing. The destructor swallows exceptions, because a lost carry only costs a re-decode. After an interrupted write the file is in either its old state or its new one, and both hold the same audio, so moving the entry is still correct. Commit switches to the carry and reads the store under a lock, because the session can now hand in a store shared with the tag editor. The tag editor and the command line still need a look so they create the carry before their first write.

Separately, IdentifyTitle now stores the decoder's header summary along with the fingerprint. It also fills in a missing summary for a hit by reading only the header. Tests should cover these cases: after a simulated tag write the entry is found under the new identity, a throwing write still carries the entry, nothing happens with a null store, and an old entry without a summary gains one without a decode.